When the peak-reduction sweep benchmark shows a slow block, there is no way to tell whether the plugin code itself was slow or whether the thread took a page fault or was preempted during that block. Record those per-block events next to the CPU and wall times, so that outliers can be attributed correctly.

Right now peakReductionSweep brackets each processor->processBlock call with threadCpuSeconds and wallSeconds. Once warm-up has passed and the block is full-sized, it pushes the cpu and wall deltas into times. A spike in wall time could come from our DSP, from a page fault, or from the scheduler taking the thread away, and these numbers cannot separate the three. I want a per-thread snapshot of page faults and preemptions, which on most systems probably means the thread's fault and involuntary context-switch counters. I take one snapshot before the timers start and one after they stop, so the sampling cost stays outside the timed region, and I store the differences in new pageFaults and preemptions vectors.

These vectors are filled under the same condition as cpu and wall, so all four stay index-aligned. BlockTimes needs both new members, and ThreadEvents and threadEvents() have to be written, with a fallback on platforms that lack the counters. Whatever reports the results should probably use the new vectors as well. A test should check that all four vectors have equal length and that every count is non-negative.